When the last status listed a key in reserve behind another load in slot 1, `inReserve` still reports that key as held unmade even after the slot 1 load has been reported. The panel makes slot 1 first and reports loads in order. A report of the slot 1 load means the panel may have moved the reserve up and made it. In that case the key should no longer be counted as held.

`inReserve` returns nothing in these cases: the last status is missing or at least `SilentSeconds` old, the key or slot 1 is blank, or slot 1 holds the key itself. Otherwise it checks `reported_` only for `key`. If that key was reported at or after `lastStatus_`, it returns nothing. Failing that, it counts how many of `lastSlots_` past slot 1 hold the key. The gap is a report of `lastSlots_[0]` that arrives after the status. Once slot 1 is made, the panel may have promoted the reserve and made it too. The old status no longer proves anything, yet the key stays counted.

My fix is to apply the same "reported at or after the last status" test to both `key` and `lastSlots_[0]`, and to bail out if either matches. The check reuses `reported_` exactly as it stands. I don't need any new state. I'll update the header comment so it reads "no report of either key". The table test needs a second case in which the slot 1 load, not the key, is reported at 105. In that case it expects nothing. The existing case with the key itself reported should keep passing.